Reading DeptSet.db for the department tax rates (`LoadDeptRates`) takes whatever the path points at. That can be a device, a pipe, or a huge file. The read should refuse anything that cannot be a department table, the same way other file reads in the project are now limited by what kind of file they expect.

Right now `LoadDeptRates` finds DB/DeptSet.db with `findNoCase` and calls `tmk::files::readAll` with only the path and the output buffer. That means no limit on what kind of file it is or how big it is. If that fails, or `readMemTable` rejects the bytes, it returns the empty rate table. The item-desk `DepartmentList::load` reads the same format and now passes `tmk::kinds::departmentTable()`. Its comment says this refuses a device, a pipe, or a file larger than any department table. The two readers of DeptSet.db should apply the same rule, so I reuse that kind and don't invent a new limit here.

The error goes to `nullptr`, as in the other call sites that already ignore the error text. The failure path stays the same: return the empty `rates`. I need to include core/file_kinds.h. A test should check that an oversized file or a FIFO named DeptSet.db yields empty rates without blocking, and that a normal table still loads CGST per DeptId.